Every skinned window builds its labels through its own private helper, and each copy differs a little: one sets a font, one a fixed alignment, one an opaque flag. The main window's setup is one long routine that makes dials, buttons, texts and corner labels and wires their handlers. Both the main and compact windows also register their own accessibility factory to report a Window role. Please make label creation consistent across windows and break up the main window's setup, so the windows stay easy to follow and adjust. Nothing on screen should change, including how assistive technology sees the windows.

Today the main window file has a local makeLabel that takes a font and defaults to centred alignment. The compact window has one that only sets name and geometry. The decoder window's version forces left, vertically centred alignment and can make a label opaque. The stock chart window's version forces top-left alignment. On top of that, MainWindow::buildControls builds everything in one long pass. It creates knob1 and knob2, Label1 and Label2 with a hand-written opaque loop, the Picture2/Picture3 frames behind the chart button, the button table, Label3/4/5, Picture1, Label7, and the QUIT and MINI click labels. It then connects signals and registers five drag sources, each with a pair of lambdas forwarding to Form_MouseDown/Form_MouseMove, Label2_MouseDown/label2_MouseMove, and so on.

I want one label builder in the Skin namespace, next to Skin::rect and Skin::font. It takes the parent, object name, text and geometry, an optional alignment, and an optional font pointer. The pointer is there so callers that don't care keep the inherited font instead of passing font() as the main window does now for the picture frames. Opaque labels get a separate small Skin helper, because only some callers want it, and a flag argument reads badly at call sites. I pick this over keeping the local copies because their differences are accidental, not intended. Every caller that relied on an implicit alignment has to state it now. The stock chart headings pass top-left, Label7 in the compact window passes centred, and the main window passes AlignCenter for its texts and left plus vcenter for Label7.

For buildControls, I split along the groups that already exist: dials, buttons, texts, corner controls, then handlers. The two dials differ only in name, left edge, range maximum and accessible name, so a small lambda covers them. knob1 still gets its initPosition call afterwards, and the range comments stay together in one place. QUIT and MINI share font, alignment and construction, so a second lambda takes colour and description.

The per-widget drag lambdas are boilerplate. The frame can treat a registered label like the background it already handles, so I pass only the widgets. The window itself no longer needs explicit registration, and the comment should say which texts drag the window: not Label1, as before. The header still needs a look. The Form/LabelN mouse handlers are probably dead after this, and the knob slots lose their unused int parameter, so their declarations must change along with the connect calls. Those connects should still compile against PositionChanged, since Qt allows a slot with fewer arguments.

The accessibility factories in the main and compact windows are the same pattern twice. I drop them here, on the assumption that the Window role is reported centrally. That has to be confirmed before this lands, or screen readers would regress to a bare widget.

Edge cases to watch are small visual drifts. Picture2/Picture3 lose their explicit centred alignment, but the pixmap is exactly the label's size, so that should not matter. Compact-window labels that had no alignment need the builder's default to match QLabel's own. The decoder window moves into a table, and its opaque labels must still be created after the left column so they stack above it. A test should pin down object names, geometry, alignment, font and autoFillBackground for a sample of labels in each window. It should also check that dragging Label2 moves the window while dragging Label1 does not, and that each top-level window still reports the Window accessible role.